Code that needs to know which installed font file a font description draws with can only get the PostScript name. That name is not the file's name: "CourierNew" ends up drawn from a file named "LiberationMono-Regular", yet it reports "LiberationMono". Callers and tests need the font file's own name, without folder or extension. When no font is installed, the answer should be empty.

Today `resolve` asks fontconfig for a match for the family, bold and italic. It then builds a cairo face from the matched file and index. The only name it keeps is the PostScript name from `FC_POSTSCRIPT_NAME`. That name comes from inside the font, so it differs from the file name in cases like Liberation, where the files carry a "-Regular" suffix. The file path is already in hand at that point, so I store its stem in `ResolvedFont` next to the PostScript name and add a `getFaceName` accessor on `CFontDesc` that mirrors `getPostScriptName`.

For the stem, I drop everything up to the last '/'. I then trim at the last '.' only when the dot isn't the first character, so a dot-leading name isn't emptied. When no file is found the field stays empty, matching the header comment. The test table gains an expected face column. It should check that NettoOffc maps to DejaVuSans and DejaVuSans-Bold, CourierNew to LiberationMono-Regular, and ArialMT to LiberationSans-Regular, with the empty and unknown families falling back to DejaVuSans. The test should also check the face names of the normal and system fonts.